When an acquisition ends, the datagrams still waiting on the UDP socket are read into a scratch buffer and thrown away; the owner learns only how many there were. The owner should instead get each of those datagrams one at a time, the same way a normal receive delivers them: its bytes, its length, whether it was cut to fit the buffer, and any socket error. Asking must never block. When nothing is queued, the call should say so. Otherwise the tail of an acquisition is lost, and failures during the final read go unseen.

Today `UdpSocket::drain_queued` on Windows puts the socket into non-blocking mode with `ioctlsocket` unless `arrivals_reported` is already set. It then calls `recv` into `scratch` up to `limit` times and returns a count. It stops at the first error other than `WSAEMSGSIZE`, and it counts a `WSAEMSGSIZE` as a datagram taken. A missing box or a failed `ioctlsocket` returns 0, the same answer as an empty queue. So the caller cannot tell an empty socket from a broken one. It never sees the data, and it cannot tell that a datagram was cut.

What I want is for the end-of-acquisition path to keep those datagrams, which means handing each one back the way `receive` does. I am replacing the counting loop with `receive_queued(into, capacity)`. It takes a single datagram and returns a `Received`. The loop and its limit move to the owner, which already knows what it does with a received datagram and how many it is willing to take. A `Received` per call keeps the length, the `cut` flag and the error together. That is better than adding out-parameters to a counting function.

The rules for reading a `recv`/`recvfrom` result are already written inline in `receive`. Success sets the length. `WSAEMSGSIZE` means the buffer was filled and the rest lost, so the length is the capacity, `cut` is set, and the datagram's own length is not told. `WSAEWOULDBLOCK` means nothing is there. Any other code is an error. Copying that logic into the new function would let the two drift apart, so I am moving it into `take_result`, which returns false only when nothing was queued. `receive` then waits on its event as before, and `receive_queued` reports `WSAEWOULDBLOCK` as its error. The header promises a length below zero when none is queued, and I expect the default `Received` to provide that, but I need to confirm it. A null box now reports `WSAENOTSOCK`, and a failed `ioctlsocket` reports its own error instead of silently giving zero. `length` is still clamped to `INT_MAX`, and `recv` is used because the sender does not matter here.

The POSIX implementation needs the same function. It probably builds on its `recvmsg` path and `take_length`, which can also fill `full_length` when the system gives the datagram's real size. Windows never does. Every caller of `drain_queued` has to become a loop over `receive_queued` that stops on an error or a negative length, keeps its own bound, and probably still counts what it takes. I also need to check that the event-select setup really leaves the socket non-blocking when `arrivals_reported` is set. If it does not, this call could block.

A test should send a few datagrams, stop the receiver, and check that `receive_queued` returns each one with its exact bytes and length, in order. After the last one it should return promptly with a negative length. A datagram larger than the buffer should come back with `cut` set and the length equal to the capacity. Calling it on a socket that was never created should give an error, not silence.